Key events delivered to windows and overlays carry the key, shift state and repeat flag, but not when the key was pressed or released. Handlers need that time, for example to measure hold durations or to order input precisely. The event's original time should be used, not the moment the handler happens to run.

In TWindow::HandleEvent, the key-down branch fills a TKeyEvent with Key from VirtualKeyFromSdl, Shift from ShiftBitsFromSdl and Repeat from e.key.repeat. The key-up branch fills only Key and Shift. Either event then goes to the top overlay's OverlayKeyDown/OverlayKeyUp, or to KeyDown/KeyUp when no overlay is open. SDL already stamps every keyboard event with e.key.timestamp, but that value never reaches the handlers. A handler could read the clock itself, but that gives dispatch time rather than event time, which is skewed when events queue up. Copying the timestamp in the two places where TKeyEvent is built gives both the overlay path and the window path the same value.

TKeyEvent probably needs a Time field sized for SDL's millisecond timestamp and set to a default, since other code may build key events without it. I still need to check that. A test should send synthetic SDL keydown and keyup events with known timestamps and check that both KeyDown/KeyUp and the overlay handlers receive them unchanged.